The download, restore and import commands drive the transfer job host through a pile of setter-installed callbacks. The download's plan check, the backup file's name and place, and the assembly of the download choice all live in the commands code, not with the host and slot dialog that own those options. This is awkward to follow and leaves the dialog's knowledge scattered. I want the host to check the choice itself against the document it writes. The dialog should build the download choice, backup path included. The user's answers should reach the caller as ordinary Qt signals. What the user sees must not change.

Today `runDownload` sets up `TransferJobHost` with six callbacks. `setChoiceCheck` wraps `planCheck`, which captures the document and the dialog to call `transfer::refusalOfChoice`. `setContinueAfterMerge` runs after a merge. `setCompleteText` and `setFailureNote` are lambdas evaluated at the end. `setRecoveryAnswer` takes an answer callback plus the scripts folder. `run` also takes a chooser that builds the `DownloadChoice` by hand, reading the as-stored, verify and backup checkboxes and calling the local `backupPathFor` with the current time. Import passes its own chooser to `run`. The host stores all of these as `std::function` members and calls them back. The commands file ends up knowing the dialog's widgets and the host's timing. Option reading and backup naming sit in the wrong place.

My plan is to give the host the document through `setDocument`. It then derives the blank-slot table list with `document::tableNames` and does the refusal check in `slotsChosen` for the Download kind, reading `asStoredOption` from its own slot dialog. That retires `setDocumentTables`, `setChoiceCheck` and `planCheck`. The dialog gets `setBackupPlace` and a `downloadChoice(when)` that reads its own checkboxes. `backupPathFor` moves out of the commands file, together with the name pattern and timestamp format, so the dialog can compute the path. For a non-Download kind the dialog's choice carries only the slots. The folder for the recovery file dialog becomes a plain `setBackupFolder`.

The user's answers go out as signals: `downloadChosen`, `importChosen`, `mergeAccepted`, `recoveryAnswered`, and `ending` with the `JobEnd`. The caller connects each one to the job with `&host` as context, so the connections die with the host. The job is a local that outlives `host.run`. I prefer this to keeping the callbacks because the host no longer needs empty-function checks, and the job wiring becomes visible connections. The OK-after-merge handler now emits whenever a job is running and has not ended, rather than only when a continuation was installed. The caller connects `mergeAccepted` for downloads only, so for an import the emission simply goes unheard. `setCompleteText` and `setFailureNote` become plain `QString` setters. The commands file fills them inside its `ending` handler, choosing the already-held text when `writtenCount()` is zero and computing `failureNoteOf(job, end)`.

One ordering point needs care. The host has to emit `ending` before it reads the complete text and failure note for the Transfer dialog. Otherwise the dialog shows stale or default text. I must check this where the host handles the job's end. The backup timestamp should still be taken when Download is pressed, so the host probably calls `downloadChoice(QDateTime::currentDateTime())` at the moment it emits `downloadChosen`.

The restore path keeps its preset and still ticks as-stored before the lists fill. The check now reads that same option through the host, so a restore is checked exactly as before. When no document is set, the host skips the refusal and offers no table names, which is correct for import.

Tests should pin down several things. The moved backup path keeps its rules: a writable document folder gets "<base> backup <stamp>.tvo" beside the file, and otherwise the scripts folder is created and used, with "Tarvo" for an untitled document. A refused download shows the message and leaves the dialog open with OK re-enabled. A download that writes nothing ends with the already-held text, and a failed one carries the failure note. Import still receives exactly the chosen slots.